Narrow vertical column heads in printed reports come out visibly smaller than the same 8.5 pt gothic text set across the page, even when the box is tall enough for every character. A head such as "コミュニケーション" should keep its size whenever its characters fit at about one em apiece, shrink only when they do not, and always stay inside its box.

Today a vertical label is turned into one character per line joined by newlines, then sent through the normal text path. That path measures the block with QFontMetricsF and shrinks the font in up to four steps, down to two thirds, until it fits. A line there is a full line height, which is taller than an em, so a column of characters looks too tall and gets shrunk even though it would fit when set one em apart. I will lay the characters out myself at a pitch of 1.05 times the pixel size, centred across the box. The font shrinks by tenths, in at most four steps, only while count times pitch exceeds the box height. Top, Middle and Bottom vAlign place the column, and the pixel size never drops below one. The rap list heads also need "(A)" and "(B)" moved into a small label of their own at the foot, so the title keeps its size.

The test draws a horizontal "ケ" label and a nine-character vertical head, both 8.5 pt, with the head 1640 twips tall. Nine characters at 1.05 em need about 1606 twips, so they fit without shrinking. It reads the words back from the PDF and checks for nine column boxes. Each must be at least 0.95 of the reference glyph's height, and each centre must fall between 72 and 154 pt, inside the box.